The numeric data file reader has two weaknesses. It reads whatever it is given with no bound, so a huge file or one with no line breaks can use up memory, and a path that is not a plain file can hang the open. And when reading fails partway, the user is told the data is bad, which sends them hunting for a formatting mistake that is not there. The reader should be bounded like the other data files. A failure should name its real cause, such as too large, line too long or not a file. A missing file should still give the familiar message.

Today `readNumericFile` works in two steps. When `rules.testExistence` is set it calls `dataFileExists`, shows `kFileMissing` and returns `Missing`. Otherwise it builds a `ValueStream`, which opens a plain `std::ifstream` and pulls lines with `std::getline`. If the open fails it aborts with `kFileUnreadable`. After that, every way `next()` can come back empty looks the same to the caller: an empty cell, the real end of the file, or a read that failed. So a read error while fetching the counts or the values shows up as `kBadValue`. `getline` also has no cap, so one endless line is held whole in `line_`. The check-then-open split also leaves a gap in which the file can change between the two steps.

The format, comment and path-file readers are moving onto the shared `BoundedLineReader` with per-kind limits and a `FileAccess` result, and `fileAccessText` supplies the user-facing wording. I want the numeric reader on the same footing rather than adding a size check of its own. So `ValueStream` wraps a `BoundedLineReader` opened with `DataFileKind::Numeric` and exposes `access()`. It reads through `nextLine` and stops on failure just as it stops at the end. The separate existence check goes away, because the open itself now reports `Missing`, and the local `kFileMissing`/`kFileUnreadable` constants go with it.

Callers need to tell the cases apart. An open failure returns `Missing` only when the access is `Missing` and `testExistence` is set, which matches the rule used in the other readers: only a file that is not there empties its box, and only the screen empties boxes. Every other open failure aborts with the text for its own cause. For failures in the middle of the file, I use a small `failed` lambda at the two places where a missing token currently becomes `kBadValue`. If access is still `Ok` the token really was bad. If not, the access text wins. Checks that fail on data already read, such as `kTooManyDigits`, stay plain `abort` calls.

Some edge cases change behaviour. With `testExistence` off, a missing file used to fall through to the open and give the "cannot read" text. Now it aborts with the missing-file text, which is more accurate. A directory used to fail `dataFileExists`, which accepts only regular files, and be reported as missing. Now it reports `NotRegular` and does not empty the box. What `abort` does beyond showing the message and failing is probably unchanged, but it needs a look.

Tests should cover these cases. A missing file with `testExistence` set should return `Missing` with the familiar text. A missing file without it should fail with that same text. A directory path should fail with the not-regular text. A file whose line runs past the numeric limit partway through the values should report the line-too-long text, not the bad-value message. A well-formed file should read exactly as before, whatever its line breaks.